Japanese text written in half-width katakana is sometimes scored as if it were Cyrillic or Greek capitals misread as katakana. For example, ﾏｸﾍﾞｽ ﾊｼﾞﾒ has no half-width vowel, so once a text holds eight or more half-width kana it gets the extra penalty and may lose to a wrong reading. The penalty should fall only on runs that look like such misread capitals, and real Japanese names and words should pass. A run that has no vowel is not a sure enough sign of that.

Today `japanese_cost` counts half-width katakana and records whether any of them is a vowel, using `is_halfwidth_vowel`. That covers ｧ–ｫ and ｰ, ｱ–ｵ. If there are at least eight and none is a vowel, it adds 3 per half-width character. The idea is that misread Cyrillic or Greek capitals hold no vowels. But plenty of Japanese has none of those either. In ﾏｸﾍﾞｽ ﾊｼﾞﾒ the kana ｸ, ｽ and ｼ are consonant-row kana, so the text is penalised even though it is plainly Japanese.

A better sign is the byte range itself. The capitals read as half-width katakana all land in ﾀ to ﾟ. The kana before ﾀ, from ｦ to ｿ, are bytes A6–BF, where no such capital falls. So if any character in U+FF66–U+FF7F turns up, the text is not that kind of misreading. I could instead widen the vowel set, but that would still be guessing at Japanese spelling. The range test follows straight from where the misread capitals can land. It is also a looser test: ﾏｸﾍﾞｽ ﾊｼﾞﾒ clears it through ｸ. I rename the helper and the flag to `is_before_ta` and `before_ta`, since they no longer mean vowels, and I rewrite the comment. I should check that nothing else calls `is_halfwidth_vowel`.

The threshold of eight and the 3-per-character penalty stay as they are. Tests should pin the edges. ｦ (U+FF66) and ｿ (U+FF7F) should each exempt a long run, while ﾀ (U+FF80) should not. ﾏｸﾍﾞｽ ﾊｼﾞﾒ should score without the penalty. A run of eight or more characters drawn only from ﾀ–ﾟ should still carry it.